The flight-plan preparation code still reads the stored navaid records directly. It pulls the name, state, identifier, elevation and magnetic variation out of text fields and decodes positions with storage helpers. That ties planning logic to the on-disk record layout and repeats the same parsing in several places. Planning should work from the decoded navaid that a route already carries: identifiers and names as strings, positions as positions, and elevation and variation read through that navaid. Computed courses, places, lines, altitudes and descent targets must stay exactly as they are today.

Today the planning code treats route.navaids as a sequence of NavaidRecord values. Each use site decodes what it needs on the spot. placeOf and lineOf call .text() on the Name, State and Ident fields. A local helper, variationOf, runs readVariationText on MagVar and falls back to a default MagneticVariation. forEachFlownLeg and prepareFlightPlan call readNavaidPosition. adviseDescent and prepareFlightPlan turn the Elevation field into a number with textToInt. So every consumer of a route knows the record's field names and text formats, and the file includes the navaid conversion header only for this.

The need comes from the route now holding decoded Navaid values instead of raw records. The change to legNames in another file shows this: it reads route.navaids[k].ident directly. This file has to follow the same shape or it will not compile. Positions become a plain position member, name, state and ident become strings, and elevation and variation come through member functions, elevationFt() and variationOrZero(). With that, the local variationOf helper and the include of the navaid conversion header are no longer needed here.

I could keep thin local wrappers, such as a variationOf that forwards to the navaid. That would only add a name for something the type already states. Calling variationOrZero() at each site reads just as clearly, and the name keeps the old fallback behaviour visible. I would also rather not convert records back inside this file, because decoding belongs once, next to the storage code, not in every planner.

Several edge cases matter. The old variation fallback gave a default-constructed MagneticVariation when the text did not parse. variationOrZero() needs to return that same zero value, or the magnetic courses on legs without a variation will move. The old elevation came from textToInt. I need to check how elevationFt() treats blank or malformed elevation text, because the descent target and the destination elevation depend on it. Old code gave textToInt's int result straight to currentAltitudeFt and destinationElevationFt. I now cast elevationFt() explicitly to std::int16_t, which should narrow the value the same way the implicit conversion did. placeOf and lineOf keep their truncation to kPlaceWidth and kLineWidth. The string type may carry trailing padding differently from the old .text(), so the joined place string could change length before truncation. That is worth checking.

Beyond this file, anything else that reads route.navaids fields probably needs the same treatment; legNames is already done. The code that builds a FlightRoute from storage has to fill the decoded navaids. I should still look at whether other callers of readNavaidPosition or readVariationText on route entries remain elsewhere.

Tests should pin down that prepareFlightPlan gives the same results for a known route as before. That covers currentAltitudeFt, destinationElevationFt, the departure and destination place and line strings (including the truncation at the width limits), and currentCourseMagDeg. Each flown leg's courseMagDeg should also match, including a case where a navaid has no variation and the zero fallback applies, and the case where the last record pairs with itself. A descent advisory with patternAltitude set should still target the destination elevation plus 800.